The screen and background bitmaps still live in the shared recording state, so any code that only loads or measures a recording still carries drawing buffers. Those pictures should belong to the view side alone, so that the non-drawing work no longer depends on them and the on-screen result stays the same.

In the main window, paintBackground is handed state_.bmpBackground, and the mouse-move handler calls drawSelection(state_), which draws into bitmaps kept in SharedState. Elsewhere the same bitmaps now have to be sized and painted in ViewBuffers, since sizeBitmaps takes a ViewBuffers, writeTriggerFrame and the CLI render path paint view->bmpBackground before refreshView, and printPageContent is given view->bmpScreen explicitly. So the window has to follow: paint into view_->bmpBackground and pass *view_ to drawSelection so the selection lands in the buffer that FormPaint shows. I keep the colours and gradientOn coming from state_, because those are settings and not pixels.

The other places in this window that still reach for state_.bmpScreen or state_.bmpBackground, probably printing and the redraw helpers, need a look. Tests should pin down that the printed picture matches view->bmpScreen pixel for pixel after a selection is drawn, and that a blank ViewBuffers gives an empty page.